The exercise window class TForm2 mixes two naming styles for its member functions. Handlers and task steps such as KeyPressed, ArrowKey, StartCheck and AskAnswer start with a capital letter. The private helpers (createKeys, pressByKey, layOut, clientArea, repaintPicture, setPrintEnabled, stopTask and the rest) start with a lower-case letter. Readers cannot tell from a name whether it is one of our own methods or a Qt one, and the class looks inconsistent. All of TForm2's own methods should follow the capitalised convention, and behaviour should stay exactly as it is.

Right now TForm2 declares its private helpers in lower camel case. Among them are createToolbar, createKeypad, createPicture, createKeys, pressByKey, layOut, clientArea, repaintPicture, setPrintEnabled, setKeypadVisible, stopTask, abandonTask and answerDialogPosition. The rest of the class uses upper camel case: FormShow, StartObserving, MakeCheckQuestions, RecordAnswer. In this file the lower-case ones show up in the key handling. createKeys wires up the keys, and KeyPressed calls pressByKey for Ctrl+C/Ctrl+P, the letter keys and digits 1–9. ArrowKey calls repaintPicture after moving KeyCursor.

I'm renaming the helpers to the capitalised form rather than lowering everything else. The capitalised style already dominates the class, and it keeps our names visibly apart from Qt's own lower-case virtuals like resizeEvent. Those must keep their Qt names, so I leave resizeEvent alone. Every call site has to change together with the declarations in the header. That covers the constructor's Create… and LayOut calls, resizeEvent, AdjustToMainWindow, the check code (StartCheck, AskAnswer, RecordAnswer, RestoreCheckControls, SpeedButton16Click) and this key file. The host's setPrintMenuEnabled and FileResult's fields probably need the same treatment in their own files, and I'll check for stragglers across the project.

Nothing about behaviour changes. PressByKey still clicks only a visible, enabled button, and ArrowKey still returns early outside Experiment and Check. A clean build is the main check, since a missed rename fails to compile or link. A quick test should still confirm that the digit keys reach the keypad buttons and that arrows repaint the picture.